The HTR writer and the BVH writer each build their output with a private line-building helper. Both helpers do the same work: gather a line in a reused buffer, format numbers without regard to the process locale, encode names as UTF-8, end each line with a carriage return and line feed, and hand it to the file. The only real differences are the field separator (tab or blank) and the indentation. Keeping two copies means any fix to number formatting or line endings has to be made twice. I want one shared writer for both formats, with the output of each format unchanged byte for byte.

In the HTR writer, a class called LineWriter sits in the anonymous namespace. It reserves 512 bytes and has Text, Name (which runs EncodeUtf8), Tab, Fixed (WriteFixed with a chosen number of decimals), Field (a tab, then six decimals), Int (std::to_chars), and End, which appends "\r\n" and writes the line to the TextOutput. The BVH writer has its own Lines class that does almost the same thing. It reserves 4096 bytes, formats Number with six decimals, and its Value puts a blank before the number instead of a tab. It also has Indent, which appends tabs up to kDeepestIndent. The problem is only this duplication, and it will get worse with every new text format.

I will move a single LineWriter into its own header and parameterise it by field separator and decimal count. HTR then constructs it with a tab and 6, and BVH with a blank and 6, and Field means "separator, then the number" in both. I prefer this to a generic formatting layer, or to giving each format its own Field-like method, because the two formats differ only in those two values. BVH's indentation becomes a small free Indent function over a Tabs(n) method, so the clamping to kDeepestIndent stays in the BVH code where the constant belongs. With the separator a constructor argument, the old Tab call in the HTR hierarchy section can go: the tab between an object name and its parent name is a fixed part of that line's layout, not a data field. So I write it with Text("\t"). That way the separator is not needed there and the line does not depend on it.

The shared writer may hold text past a single line to save on writes. So HTRFile::Write has to flush after the "[EndOfFile]" line and before file->Commit(). Otherwise the tail of the file could be missing when Commit runs, and the errno handling after Commit would never see a write failure. The BVH writer needs the same flush before its commit, and I need to check that every early return and the bad_alloc path still behave correctly. The header block keeps using Fixed with two decimals for the "1.10" version and Int for counts, so the shared class needs both.

Names still go through UTF-8 encoding inside Name, so BVH's ROOT and JOINT lines can call Name instead of calling EncodeUtf8 themselves. The HTR file no longer needs charconv, FixedNumber.h or TextCodec.h; those move into the header. TextFiles.h is still needed for CreateOutput.

Tests should check that both writers produce exactly the same bytes as they do now. That means CRLF line endings, tab-separated six-decimal HTR fields, blank-separated six-decimal BVH OFFSET values, the "1.10" version, and correctly clamped BVH indentation. They should also check that "[EndOfFile]" really is the last line on disk, because a missing flush would lose it. A round trip, writing a model and reading it back with matching joint positions per frame, is a useful check alongside those byte-level checks.